Saving a schedule in the record or alarm dialogs, or copying one to other cameras, sends the engine the first stored recording root. The live page instead uses the root the connection thread or storage check picked. Every schedule push should hand the engine one consistent root.

Today this file's CurrentRecordRoot reads kParamRecordDir through DbGetParamString and takes the front of RecordRootsFromParam. PushRecordSchedule and PushAlarmSchedule then call ApplyRecordSchedule / ApplyAlarmSchedule with EngineScheduleLookup and that root. The live page has its own copy of the same logic, and that copy prefers live::RecordDrive(), the root with room. So the settings dialogs and the live page can give the engine different roots for the same camera. The engine-facing push also pulls schedule adapter and record-root headers into what should be a windowless rules module.

I will move both pushes into the live layer under the live namespace, so a single definition chooses the root. I will drop CurrentRecordRoot and the two push functions here, along with their declarations and the header's description of them. Of the four project includes, only the database header stays, as core/db/Db.h, beside <cstring> and <memory>. RecordSetDlg, CopyScheduleDlg and the live page setup then call live::PushRecordSchedule / PushAlarmSchedule. Whether the live version falls back to the first listed root when RecordDrive is empty still needs checking. A test should pin down which root the engine gets from the settings dialogs before and after a drive has been chosen.